When an update run stops on an error that leaves the drive not updated, it exits with status 0. That is the same status a refusal gets, whether the drive was refused or the user said no. Examples are a rejected block, a drive that never comes back after the upload, a failed write buffer step, or a package section whose checksum is wrong. A calling script cannot tell "nothing was attempted" from "the update failed".

Wanted exit statuses:
- 0 for refusals;
- 1 for errors that left the drive not updated;
- 5 for a failed commit or save.

Also, the family C variant check must compare against the drive being updated, not whichever drive the scan examined last.

Today the stops in the upload procedures go through fatalStop, and as far as the scenario tables show, that leaves ErrorLevel at 0. Besides the commit failures, only writeBufferStep raises it, to 5, and only for the save mode before it stops. So the scenarios record exit 0 for several cases: BlockRejected, the write buffer mode 1 and mode 6 failures, UnitAttentionForever, NoInquiryAnswerAfterUpload, and the bad-checksum package section. Refusals like DeviceDoesNotMatch and PageLetterNotAccepted also record 0, and that part is right. I want one status per kind of outcome, so the exit code becomes a usable signal.

I could set ErrorLevel at each failure site by hand, but there are many sites and it is easy to forget one. A separate stop for failures, alongside fatalStop, keeps the decision at the call site explicit. It sets status 1 unless a more specific status such as 5 is already set. The commit and save paths keep 5, and I'll give that value a name instead of the bare literal. Refusals keep using fatalStop and stay at 0.

The package procedure has a second problem. Its result from decodeSection is ignored. A section that does not decode in full leaves the decoded image partly or wholly at its earlier contents, which are zeros at first, and zeros balance the checksum. So a broken section can pass the checksum test. I'll treat an incomplete decode the same as a bad sum, plus a check that the checked range actually holds data. It becomes a failure stop with MessageChecksumError before any block is sent. The scenario PackageSectionWithBadChecksumUploadsNothing then expects exit 1, with the last command still the page read.

In twoRegionProcedure, both variant checks (978 for the upper region, 979 for the main region) compare update.DriveVariantDigit against the image. That digit was filled in by the scan, so it belongs to the last drive examined, not necessarily this one. I'll read this drive's digit at the start of the procedure. If the drive does not give it, both checks fail, because an unknown variant cannot show that the image fits. Both variant mismatches become failures with exit 1, and the last command each drive got becomes the vendor-info read, not the inquiry.

Models with no upload family currently return true from uploadFirmware. The run then goes on and reports success for a drive that received nothing. That case should end with Error 911 and status 1 like an unusable header. This is why the unusable-profile table loses its "refused" flag and the update-run unit tests move their fixture to a family A target that uploads one block. The remaining family-None model cases still need a look.

In the stops table I'll pin the new exit status on every failure row and leave the refusal rows at 0. The two variant rows also get their new last command. The header comment should spell out the three statuses so the table reads against a stated rule. The commit-fails rows already expect 5 and must stay that way, which confirms the new stop does not overwrite a status that was set earlier.